The main window's part handles and its toolbar and status heights are separate loose globals. Nothing ties them together, and nothing makes sure they are all cleared at once when the main window is destroyed. Group them as one unit. Update this drag-and-drop file's uses so it still builds and behaves the same.

In this file, OwnWindow refuses a drop on any of the program's own main-window parts. It does this by comparing the target handle against hWndLinks, hWndRechts, hWndMain, hStatusWnd, hTrennWnd, hCardView, hLVEdit, hMyTree and hMyEdit. Most of these are going into a single MainWindows structure. They are made with the main window and should be cleared together when it is destroyed. So the list must read them through MainWindows. hWndLinks and hLVEdit stay as separate globals. The check itself does not change: same nine windows, and a null w still never matches.

TypeField currently walks the field contents by hand from lpFELDINHALTstart along next. I want to switch it to iterating SW_Contents(), which presumably yields the same FELDINHALT pointers in the same order. Whether it does still needs a look. A test should confirm that a drop onto each main-window part is still refused, and that typing a tree field still finds the matching hFeldTree entry.